When a version's pixels are made anew (a scan, a cut-short scan, a join canvas resized) or a tool runs over it, the view showing that version should follow. It should show the whole image after new pixels and drop a stale drawing when asked. After a tool run it should keep the source's region and show the mapped region on the result. The data path should not reach into view state, and versions no view keeps should gain no state.

Today `VersionViews` watches each version it keeps a state for, but only so it hears when the version is freed. `Start` registers just the `gone` call. `RegionMapping` is declared here, although what needs it is the data path telling what a run made. How the scan and tool code currently update the view probably needs a look; I'd rather it never touch `ViewState` itself. Having it call `Of` directly would also start states for versions nobody views. So I'll let the record's watchers carry notices, move `RegionMapping` beside them, and register a private `Hear` in `Start` alongside `Forget`. A version with no watcher then hears nothing.

In `Hear`, a renew shows the whole image, and with `redraw` it also resets the third bitmap. A kept region stays on the source, and the made version, if there is one, gets the region mapped, or the same region when there is no mapping. Tests should pin down several cases:
- an unwatched version starts no state;
- a dropped version hears nothing;
- the other bitmaps survive a redraw;
- a cancelled run with nothing made restores only the source's region.